Some serial and network commands in the command tables name a frame builder that the session never registers. When such a command runs, the panel answers "无此功能号" (no such function code) instead of sending the frame. The session should provide a builder for every command that names one, so none of them fails this way. Coverage should be checked against the full serial and network tables so a missing builder is caught before users hit it.

The command tables, serialCommands() and networkCommands(), give each row a code and a Builder value. When a command is sent, the session looks up the builder for that row. If none is registered, the user gets "无此功能号". Nothing today checks the tables against the session's registry. A row can name a builder the session lacks, and that only shows up when someone clicks it. I plan to register the missing builders in the session and to guard coverage with a test rather than hunting for gaps by hand. The session probably needs a hasBuilder(Builder) query for the test to use, alongside the existing handles() check for reply kinds.

The test should build a Form1 on fake links, walk both tables, and assert that the session has the builder each row names, reporting the row's code on failure. Two kinds of row are skipped. Builder::Inline rows build their frame in place and need no builder. The slave read/write and forwarding/slave-forwarding write builders come with their dialogs rather than with the bare session, so I skip those four too, keeping them in a std::set for the lookup. The test sits next to everyReplyKindHasAHandler as its mirror for outgoing commands. While adding it I also put the system_info include in alphabetical order after dialogs.